OpenDialog and SaveDialog take long lists of loose positional parameters: reference strings and ints for in/out values, bare bools such as fileMustExist or askBeforeOverwriting, and an owner pointer near the end. Callers have to declare a separate local for every in/out slot and label bools with comments to keep them straight. It is easy to pass arguments in the wrong order, and optional ones cannot be left out. The goal is for callers to set only what they need, by name, and read the chosen file back afterwards. Dialog behaviour must stay exactly as it is today.

Right now OpenDialog takes fifteen parameters and SaveDialog takes twelve. Some are plain inputs: initialFolder, title, defaultExtension, owner, and the bools. Others are passed by reference and written back: fileName, fileTitle, filter, filterIndex, extraFlags, and readOnly for Open. Internally the file already bundles the five shared references into a local DialogTexts struct of references so they can be handed to Run. In Run, a cancel or failure clears fileName, fileTitle and filter and sets extraFlags to 0. A success fills them from the answer. OpenDialog then sets readOnly when the answer carries OFN_READONLY.

The trouble sits at the call sites. The firmware chooser has to declare a throwaway title, readOnly, filterIndex and flags even though it only wants the path, and it labels literal bools with comments to keep them readable. Because arguments are positional, any new option would mean touching every caller, and that in turn invites mix-ups between neighbouring bools.

I'll move the whole call into one public value struct in the header, DialogCall. It has defaults of filterIndex 1, flags 0, every bool false and owner nullptr. Each field gets a comment saying whether it is in, out or both. Both dialogs will take a DialogCall&. That leaves DialogTexts redundant, since Run can take the same DialogCall& and write its outputs straight into it. I'll rename extraFlags to flags in the struct because it reads as the request's flags, and the header comment can say it holds whatever the dialog left there. I could have kept DialogTexts and built it from the struct. That would only add another layer of references for no gain. I also thought about two separate structs for Open and Save. The shared fields are almost all of it, so one struct with "Open only" and "Save only" comments is simpler. The only cost is that Save quietly ignores the Open bools, and it already forces OFN_HIDEREADONLY anyway.

The behaviour has to stay the same. The flag composition stays identical: call.flags is ORed with the bool-derived OFN bits, and Save always ORs OFN_HIDEREADONLY plus OFN_OVERWRITEPROMPT when asked. The readOnly write-back keeps its one-way form and only sets true when the answer carries OFN_READONLY. On a cancel the struct ends with empty fileName, fileTitle and filter, and flags becomes 0. filterIndex and readOnly are left alone in that case, as before. One thing to watch is that the struct is now reused across calls. A caller that runs a second dialog with the same object inherits the previous flags, title and choice unless it resets them.

Other code has to follow. ChooseInput and ChooseTarget will set named fields and return call.fileName on success. The test helper OpenCall keeps its own fields, so it can aggregate-initialise a DialogCall in declaration order and copy the outputs back. That depends on the field order, which I need to keep stable. The save test becomes a sequence of named assignments. Before its cancel case it has to clear title, defaultExtension, askBeforeOverwriting and flags by hand, because the struct is reused. Any other callers in the project probably need the same conversion and still need a look.

The tests should pin down a few things. The request flags must be exactly OFN_EXPLORER | OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT when askBeforeOverwriting is set. The initial folder must be derived from fileName when initialFolder is empty. fileTitle and filter must be written back into the struct. After a cancel the second request's flags must be just OFN_HIDEREADONLY, and the struct's texts must be empty. The existing Open tests going through OpenCall should keep passing unchanged, which shows the readOnly and multiselect paths still behave the same.